The cash screen's prepayment action has no test covering its full path. When a cashier takes a prepayment on an open order, the money should be recorded against that order and a prepayment slip printed. The order should then stay open, shown in the unpaid list as "Предоплата" with no pay type. A printed order must refuse a prepayment. A second prepayment on the same order must be refused with the "Счет предоплачен!" message. This matters because a prepayment that closes the bill, or gets taken twice, leaves the till wrong.

The cash model already opens the pay form through its `show_pay_form` hook, passing a mode string, and prints through `print_document`. The existing tests drive the list, the filters and the shift note, but nothing exercises `btnPrePayClick` end to end. I want one test that walks the whole prepayment path through the real `PayFormModel` and not through a stub. That way the mode the cash model passes, the form's `load`, and its `prepay` are all checked together. A fake that only returns true would not show whether `d_order` really ends up with the money while staying open.

Using `list_fixture`, I install a `show_pay_form` that records each mode. It builds a `PayFormModel` for the cashier interface, loads the header, sets money to 100 and calls `prepay`. `print_document` is captured as kind plus order id. Order 8 in the fixture is probably the printed one, so a prepayment there must fail before the form is opened. Order 6 is open. After prepaying it I expect exactly one mode, "prePay", and one printed "prepay6". I also expect the model to switch to `cash_filter::unpaid` and keep order 6 current, with status "Предоплата" and an empty `pay_name`. The database row must show `closed` = 0 and `sumfromclient` = 100, compared as a double.

The repeat case is the edge that matters most. After clearing the prompt messages, a second click must return false and raise "Счет предоплачен!". I attach the joined prompt texts to the key assertions so a failure says why the click refused. The other changes in this round are layout polish on the cash grid and the open-orders screen, plus a `processEvents` call before screenshots. They need no extra assertions here.